Packing or unpacking a small block in memory with gzip currently goes through temporary files, so it needs a writable folder and disk round trips. I want in-memory gzip and gunzip, with a size limit, that reject damaged, short or trailing-data streams.

Today this header only offers file-to-file copies: GzipCopy with a mode, and GunzipCopy with a byte limit. The memory helper on the engine side, GunzipMemory, writes the bytes under a temporary name, reads the result back with ReadAll against kGunzipMemoryLimit, and then unlinks the file. That is heavy for small blocks such as recorded input journals, and it fails wherever no file can be written. I can't reuse the copy functions, because they are built around paths. So I am declaring in-memory counterparts that fill a std::vector and take size_t sizes, which means the header needs <vector>.

Packing always uses level 9. Unpacking must accept exactly one whole stream. It fails on damage, on a stream that stops early, on any bytes after the end, and once the output would pass the limit, and it leaves the output empty on failure. The engine wrappers still need to turn the results into malloc'd blocks with int lengths.

Tests should cover:
- a round trip, including empty input;
- a truncated stream;
- trailing bytes after the stream;
- output of exactly the limit versus one byte over it.